The dump benchmark only times the store phase, from the last memory block's request to the clear command, into a fresh, empty store. A real user's store holds years of logs from many instruments, and nothing today tells us whether storing a full logger slows as that store grows. I want the benchmark, when run with `--years-store`, to time the same phase into an empty store and into a store holding 50,000 logs, run beside each other. It should print both figures and their ratio, and exit 2 when the full store's median exceeds 1.5 times the empty one's.

Today `lastBlockToClear` builds a `Rig` on a fresh folder and connects to the simulated instrument. It stamps the clock at the `EP,R,` request and at the first `XC,W,`. It then checks that the store holds exactly `FullSnapShots` snap shots and `FullPowerEvents` power events. Those checks are absolute counts, so they only hold for an empty store. `timeStore` compares the median against a reference given on the command line from another build. That answers "did this build get slower" but not "does a big store make storing slower". The store-side lookups on stored logs and power events are what can degrade with size, and the schema is gaining identity and dates indexes for exactly that. The benchmark should show whether those lookups keep up.

I can reuse `lastBlockToClear` if it optionally takes a filled store and what that store already holds. The `Rig` constructor accepts a callback on the work folder before the window starts, and the refused-store tests already use it. Through that callback I can copy the filled store in as `VQ3500.mdb`. The counts then become differences from the `Contents` recorded when the filled store was made. If the copy fails, the run reports that instead of an unrelated failure later. The filled store has to be built once per invocation by a years-of-logs helper, with 1,000 instruments and the simulated one among them, so the download really meets earlier logs of its own instrument. Every run stores and clears, so each run gets its own copy rather than sharing one file.

The copy must be on disk before the run starts. Otherwise the first commit would sync the whole freshly copied file and charge that to the store phase. A real store of years was written long ago, so I fsync the copy right after copying it.

I prefer a ratio measured in the same invocation over another reference flag. Load and disk differ from machine to machine, so an absolute reference from elsewhere says little here. I alternate the empty and the full store in each run so drift in system load falls on both alike. The summary gives the first run and the median of each, and the 1.5 goal is judged on the medians. Wall time alone can't separate processor work from waiting on the disk. So I also take the thread's processor time at the same two stamps, using a probe from the bench support that probably already exists and still needs a look. It covers the instrument too, since the simulator runs on that thread. That figure is printed but not judged.

In `main`, the new option is checked before `--store-only` and reuses `--store-runs`. Exit statuses follow the existing convention: 0 when the goal is met, 2 when it is missed, 1 on a failed run through `fail`. The usage comment at the top has to describe the mode. The file also needs `unistd.h` for fsync and `QFileInfo` to print the store's size.

The benchmark itself is the measurement, so the tests belong elsewhere. The schema test should pin that all three indexes exist and that one refused index doesn't stop the others from being made. The benchmark only needs to fail clearly when the copy fails or the counted differences don't match a full logger.